When a picture in an opened .pptx can't be drawn, drawing the slides can note it wrongly. If two parts hold the same bytes, every note uses the name given last, even on the slide that shows the other part. A broken picture on the slide master can be noted again for each layout that shows it, or under the wrong owner. Drawing should add no new notes: each slide should get one note naming the part it shows, and a master's picture should get one note as the master's.

Separately, exporting a slide to a JPEG leaves the drawn pixels waiting on a worker without counting them against the memory budget.

Today NoteUndrawn asks the application for the picture's name by its bytes alone, and PictureName returns whatever name was registered last for that content. When the note comes from a design sheet, it is filed under that sheet, drawing.design. So a layout drawing the master's shapes notes the picture as the layout's. The reader, meanwhile, notes it once as the master's, so a draw can add notes that the open didn't have.

The application will keep, per content key, the name each slide shows the bytes by, plus whether the master shows them. Then the draw can ask for the name on the slide being drawn, with slide 0 for design sheets. If the bytes are a master's picture, the note is filed under the presentation's SlideMaster instead of the current layout. It then matches the reader's note, and AddNote already takes a repeated note once.

I looked at passing the owner through the draw instead, but the draw only has the bytes. The name lookup by content is already how a converted copy keeps the user's part names, so extending that lookup is simpler. One edge case: a slide that was never registered for the bytes falls back to the last name, as before.

The test should open a deck with a broken picture on the master. It should check that the notes after drawing every slide equal the notes after opening: one note, as the slide master's. It should also cover twin parts of the same bytes, each noted by its own name.

In Export, the picture waits in a shared_ptr until the worker has encoded it. I'll pass its pixel size to jobs::WriteFile so the budget counts that memory until the write finishes.